The clock works out its spoken name, time and description for screen readers even when none is listening. Those time formats add several milliseconds to every launch. The clock should do that work only when a screen reader is active, and a screen reader that starts later should hear the clock at once.

Today SpokenClock::update builds the accessible name and description every time the drawing parameters are cached, whether or not assistive technology is active. The test switches the platform accessibility bridge on before anything is shown, so it never checks the case where nobody listens. I plan to return early from update when QAccessible::isActive() is false and to reset mSaid then. Resetting matters because the next active update must not compare against a stale minute and skip the first announcement. Just skipping update is not enough, though: a screen reader that starts mid-minute would hear nothing until the minute turns.

So SpokenClock becomes a QAccessible::ActivationObserver. On activation it calls a callback, and TKWView passes sayTimeNow, which reuses mLastDate if one exists. That puts the observer's lifetime in the constructor and destructor, and copying should be forbidden. The test should create the clocks with the bridge inactive, expect an empty accessibleDescription, then turn the bridge on and expect the name, local name and description to be announced right away.